Point location is dominated by cell containment tests, and each test runs the CSG evaluator, which costs more per call than it should. Every evaluation writes the thread-local performance counters on its own. The evaluator's stack keeps its depth in memory, and primitive values and trace checks go through calls that the surrounding loops cannot inline. I want point containment, batch sampling and the cell lookup code to run faster, with no change to results. That includes material answers, cycle and out-of-memory handling, invalid-primitive logging, trace output and counter totals.

Today `eval_tree` builds a `frame_stack` whose `size_` lives inside the object. Every `push` checks the size against the capacity, and every `top` and `pop` goes through that member, so the compiler probably cannot keep the depth in a register. The evaluator also calls `leaf_value`, which needs the whole system, and `trace_on`, both private to this file. At the end of each evaluation that counted anything it writes `g_vexo_perf`, a thread-local, which in a shared library means a call into the TLS resolver. For a containment test that rejects at the first box, nothing is counted and that write is skipped. The cell and universe walkers also call `contains_point` per cell and cannot reach the evaluator with their own counting.

My plan is to split the stack into a `frame_buffer` that only owns memory: the inline array, the shared `t_spill` buffer, or a private heap block when the spill buffer is busy. The evaluator then keeps `frames` and `depth` as locals. I will fold the cycle check and the capacity check into a single comparison against `limit = min(capacity, node_count)`. Only when that trips do I decide whether it is a cycle (`depth >= node_count`) or a need to grow. I mark `grow` noinline and the two log helpers cold, so the hot loop stays small. `grow(size)` returns the new base or null, and the old frames stay valid on failure. The interval evaluator gets the same buffer but keeps its plain checks, since it is not hot.

For counters, `eval_tree` takes a `perf_tally&` and adds its primitive and boolean counts to it. `perf_tally` is probably a small struct that adds into `g_vexo_perf` when it is destroyed; I still need to confirm that flush. The single-point entry points go through `eval_counted`, which makes one tally per call. The batch API uses one tally across all points, so it touches the thread-local once. The old code skipped the write when both counts were zero. With a local tally that guard no longer buys anything.

The inline pieces move to a header so the walkers can use them: `box_holds_point`, `trace_on`, and a `leaf_value` that takes the primitive array and count. That means `g_tracing_threads` has to leave the anonymous namespace. The rare paths, the invalid-primitive log and the box-reject trace, become out-of-line functions here. `contains_tree` is exported for the cell-region code, and `vexo_contains_point` goes through the header's `contains_point`. Primitive dispatch should come from the new switch-based `primitive_value`, so planes and quadrics inline into the loop. I should check that `leaf_value` in the header calls it and keeps the inverted-sense rule, where a zero sense counts as negative.

Edge cases to watch. An invalid root id, or an empty system, must still be caught by `id >= node_count` before the depth check. A cyclic tree must still log once and come out as outside. On out-of-memory, `frames` becomes null, but control jumps straight to `done` and never touches it. Nested evaluation on one thread, where the spill buffer is busy, must still fall back to malloc.

Tests should cover several things:
- A tree deeper than the 64 inline frames, so the grow path runs, against a known answer.
- A cyclic tree, which must return outside.
- An invalid primitive id, which must still log and return 1.0.
- Counter totals that stay identical for single calls and for a batch.
- Material results that are unchanged for overlapping unions.
- Trace output for a box rejection that still appears when tracing is switched on.